The pause that ends a data block is coded twice: once after standard, turbo and pure data blocks, and again after generalized data blocks. The rule is the same in both places. The first millisecond stays at the level the data ended on, and the rest is low. Two copies can drift apart. The rule should live in one place, and what is played must not change.

Right now `play(const SpectrumData&, PulseStream&)` ends with an inline block. If `d.pause` is nonzero, it pauses 1 ms, sets `Level::low`, and pauses the remaining `d.pause - 1u` only when the pause is longer than one. The generalized-data handler in `Player` does the same steps on `b.pause`, under a comment that says it is "the pause as after the other data blocks". That comment shows the two are meant to match. Nothing in either copy forces them to. I pull the steps into one free helper next to `each_bit`, taking the millisecond count and the `PulseStream`, and both places call it. The comment that explains the first millisecond moves to the helper.

I keep it as a plain function in the anonymous area of this file and don't make it a `PulseStream` method. It describes tape block semantics, not stream behaviour. The edge cases have to stay exactly as they are. A zero pause emits nothing, and in particular leaves the level alone. A 1 ms pause still drops the level to low but adds no second pause. Doing the subtraction in unsigned after checking for more than one keeps it from underflowing. A test should play a block with pause 0, 1 and something larger, under each final data level, and check the output is unchanged. For generalized blocks, the pause should come after `g.play()` and the failure check.